Tests against the simulated card can only make an answer come late by setting a reply delay, then racing the clock. That makes timing tests flaky. I want a test to be able to keep the card's replies back on both the network port and the serial line, and release them on demand. While replies are held, the card still runs what it reads, and on release the held replies go out in order.

Today EthAttachment::Hold only sleeps for the reply delay. It returns at once when the delay is zero or less. Otherwise it polls the wake fd for the delay rounded up to whole milliseconds, retrying on EINTR. It returns false if the attachment is stopping. Nothing lets a test keep a reply back for as long as it likes. The script is gaining a held-replies flag, and the network side has to honour it. Hold is where each reply already waits, so I extend it. First the existing delay poll runs, only when the delay is positive. Then, while the script reports replies as held and the port is not stopping, I keep polling the wake fd in short 2 ms steps, clearing revents each pass. I poll rather than block on a condition variable because the flag lives in Script behind its own mutex with no notification. Polling also keeps Stop able to break the wait through the wake fd and the stopping_ check.

Hold is const and has no card, so the attachment has to keep a Card reference, initialised in the constructor. The serial attachment needs the same gating on its write queue. A test should send a request while replies are held and expect silence. It should then let the replies go and expect the normal answer.